Creating a deduplicating text collection pays the full cost of setting up its seen-lookup, even when only a handful of strings are ever added. Small deduplicating instances should start with a small lookup and widen it only once the collection grows, with identical dedupe results either way.

Right now every `Texts` gets its seen-lookup at one size, regardless of how many strings it will hold. For the common small, deduplicating case, that means clearing more sets than needed. I want the constructor to set the lookup up at a smaller first size when `dedupe` is on. When dedupe is off, the group table never grows, so no later resize would widen the lookup. Those instances should get all `kSeenSets` from the start.

The widening belongs in `resize`, right after the new groups are swapped in and `grow_at_` is updated. The trigger is `count` passing `kFirstGroups`. I guard it with a check on `seen_offsets_` so a lookup that is already full width isn't cleared on every later growth. Clearing throws away what was seen so far. That is probably fine if the lookup only speeds up matching in `groups_`, but I still need to confirm that it isn't the only record of duplicates. Tests should cover three things: a dedupe collection that crosses `kFirstGroups` still collapses duplicates added before and after the growth, a non-dedupe collection behaves as before, and further resizes leave a full-width lookup alone.